The dab fill kernel for opaque colour and grey brushes does more work per row than it needs to. A round brush's bounding box has a rim of pixels where the brush alpha is 0, and for most operations and destination alphas these pixels come out unchanged. Even so, every row still computes weights for them and blends every colour plane across them. The new alpha is also staged in a buffer and copied back afterwards. I want fewer wasted passes, so painting with large soft brushes gets cheaper. The output must stay byte-for-byte the same at every optimisation level (scalar, AVX2, AVX-512).

Today `Optimize` walks each row of the box from 0 to `box->width` in chunks of `kChunk`. For each chunk it fills a `Weights` struct through `WeightsScalar` or `WeightsAVX2`, which hold the weight, one minus it and the resulting alpha per pixel. It then calls the blend routine once per plane. If there is a destination alpha plane, it copies `s.alpha` into it with `std::copy`. The inputs travel separately in a `SpanIn`, and the chunk length is passed around as `n`. The blend formula, trunc((1 - w) c + w f), already leaves c exactly when w is 0. Rim pixels therefore cost a full pass through every plane and yield nothing.

The saving comes from trimming each row before the chunk loop. A pixel at either end can be skipped when its brush alpha is 0 and the operation's cell for (a = 0, d) has weight 0 and leaves alpha d. That holds per destination alpha, so I precompute a 256-entry `zeroKeeps` in `Cells` when the table is built in `CellsOf`. It reads the cell at index d * 256, which is a = 0 in the [d * 256 + a] layout. I cannot assume it always holds. Over on d = 0 takes the colour while keeping alpha 0, so `zeroKeeps[0]` is false there, and the trim must not touch those pixels. A mask does not matter for the test: a brush alpha of 0 times any mask byte is still 0 through `Mul32`, so looking at `sa` alone is correct. When there is no alpha plane, d is taken as 255, as `CellOf` already does. If the whole row qualifies, first equals last and the loop does nothing.

I only trim the ends and do not skip interior runs. The rim is where the waste is, the inner pixels of a round dab are mostly non-zero, and splitting spans in the middle would complicate the uniform fast path for little gain.

Second, I want to drop the staging copy of alpha. The colour planes never read alpha, so the weight pass can write each new alpha straight into `da`. The ordering is safe. In the AVX2 path every `da` byte of the vectorised part is read into `ks` before any is written. In the scalar tail, `CellOf` reads `da[i]` before `da[i]` is written. I fold the inputs, the weights and `n` into one `Span`, with the arrays `alignas(64)`. The shared tail loop of the scalar and AVX2 paths becomes one helper that takes the starting index, k0 and the uniform flag found so far. Because `i` steps by 16 from an aligned base, the AVX-512 path can switch to aligned `_mm512_load_pd`. I also fold `box->x1` into the plane and alpha base pointers once, so the per-row offset is just `i` from the trimmed start. The mask pointer and the brush-alpha row are still indexed from the box start, so `first` applies to all of them.

Among the callers, only the signatures of the weight and blend functions change, and they are selected through the `weights` and `blend` function pointers inside this file. The per-plane walk and the 4 KiB aliasing note move into the header comment, together with the blend rule.

A test should paint round brushes of several sizes and compare the output against a reference fill that does not trim. It should cover RGB and grey destinations, with and without an alpha plane, with and without a mask, and with over on a destination containing alpha 0 at the rim, where the colour must still change. Widths that leave a tail that is not a multiple of 8 or 16 need coverage, and so do rows trimmed to nothing. Scalar, AVX2 and AVX-512 levels must produce identical bytes, including the alpha plane.